When a HIQE list walk hits a cycle, the commands stop with "List walk stopped: … was already visited." and print nothing further. The usual closing summary line never appears. This happens for both the active list ("hiqe") and the free list ("freehiqe"). A cycle is not a user interrupt, though. The entries already walked were checked and printed, and the operator should still see the totals for them. A user break should keep ending the listing with no summary. The tests should pin down both outcomes.

Today a user break and a detected cycle end the HIQE listing the same way: the list stops and no summary follows. BreakAndCycleEndTheListsWithoutSummary asserts this for "freehiqe" and "hiqe". BreakInTheInUseListAndCycleInTheFreeList expects "freehiqe 7" to end right after the "already visited" message. The break case also sets brendl::stickyAbort to 1, so skipping the summary there makes sense because the user asked to stop. A cycle is a different case. The walker has found a data-structure problem, and the nodes it visited before that point are valid results. Dropping the totals throws that information away.

I want the walk's caller to treat a cycle as a normal end of iteration and still print its summary line. A break should keep returning early. I need to check how the walker reports the cycle. It probably uses the same early-exit path as the break, so I need to tell the two apart, perhaps by checking stickyAbort. The cycle message itself stays as it is. The counts should cover only the HIQEs reached before the repeat. In the "hiqe" cycle test, both nodes print and the link from the second points back to the first, so I expect "**** Searched for all ACTIVE HIQES 2 checked, 2 printed". For "freehiqe 7", no nodes match target 7, so I expect "**** Searched ALL HIQES ON FREELIST: 2 found, 0 printed". Found and printed are counted separately.

The tests should show three things. A break still leaves out the summary. A cycle appends the summary after the "already visited" line. The counts reflect only the nodes visited, with the target filter applied. I'll rename the first test to BreakAndCycleEndTheLists and add a comment saying what each path does.